Reading a whole file in pieces is written out by hand in several places: the script reader, the backup copier, the file-start reader and the graph loader. Each loop ends and handles errors in its own way. All of them should share one behaviour: fill the buffer until the file ends, and report a DOS error if one occurs.

Today ReadScript calls disk.Read into a 65536-byte char buffer. It keeps looping until a read gives zero bytes or an error, and appends whatever came back each time. That works, but it is one of several private copies of the same loop. The graph loader's copy even goes through a ByteFile just to do this. I want a single shared ReadUpTo next to Disk. It keeps reading until the span is full or a read returns nothing. Its `got` counts what arrived, even when a later read fails. ReadScript then switches to a uint8_t buffer and casts it back to char for the append, which needs cstdint and common/disk.h.

Because ReadUpTo only comes back short at end of file or on error, the loop can now stop once `got` falls below the buffer size. It no longer needs an extra empty read. A file that is an exact multiple of 65536 bytes still costs one final call that appends nothing. On an error, the partial bytes are still appended before the loop exits. That matches the behaviour today, where text.append ran after every read whatever it returned.

KeepBackup, ReadFileStart and LoadGraphFile move to the same helper. Tests should cover a script over 65536 bytes, one of exactly 65536 bytes, and a disk that returns short reads in the middle of the file.